kerfit depends on POSIX-only calls throughout its file handling. That includes the spill file that held_store uses when buffered output no longer fits in memory, so kerfit cannot build or run correctly on Windows. The spill file should work there as well. It should land somewhere writable, and it must not leave stray files in the output directory between units or after the program exits.

Today held_store has its own helper, open_unnamed_file, which opens "." with O_TMPFILE and falls back to std::tmpfile(). It also includes fcntl.h and unistd.h directly. Once the file exists, held_store keeps it open for its whole lifetime, and clear() only resets used_ and spilled_. On POSIX this is fine because the file has no name. Windows has no O_TMPFILE. Its runtime tmpfile() writes to the drive root, which is often not writable. So a Windows spill file has to be a real named file in the current directory, opened delete-on-close. I'm moving file I/O behind per-platform files (file_layer and message are going the same way), so the creation logic goes into platform::open_spill_file. The POSIX version keeps the O_TMPFILE/tmpfile behaviour unchanged.

Because the Windows file is visible while it is open, clear() should now fclose spill_ and set it to nullptr. Otherwise a hidden temp file would sit in the output directory between units. spill() already opens the file whenever it has bytes to spill and spill_ is null, so the next unit gets a fresh one. The destructor probably still needs a look so it doesn't double-close. Tests should pin down that spilling, clearing, then spilling again reads back the correct bytes, and, on Windows, that no kerfit-*.tmp file is left after clear().